The collection code sets up the slot array for group collections lazily, including its placeholder first slot, and it does so in four places that have drifted apart. Some places check the collection kind and some do not. The copy in the file-read loop does not clear the slots first. The logic for appending adopted packed values and adopted packed groups is also duplicated nearly line for line. I want a single consistent rule for when and how a group collection's array and placeholder come into being, and one way of merging adopted records. Import, append, adopt and read must behave exactly as they do today.

Today a group collection starts without its slot array, tracked by `allocated_`. The first operation that needs the array clears `slots_`, pushes one empty placeholder slot and sets `allocated_`. The packed-group `append_packed`, the packed-group `adopt` and `DatabaseImport` each carry their own copy of this. The two packed-group paths test only `!allocated_`. `DatabaseImport` also tests `kind_ == Kind::Groups`. There is a fourth variant inside the per-entry loop of `DataRead`, which pushes a placeholder without clearing `slots_` first. These differences are accidental, and the next edit will make them worse.

I'll put the rule in one private member declared next to `make_real` and `packed_slots`. It does nothing unless the collection is `Kind::Groups` and not yet allocated, and otherwise performs the clear, placeholder and flag steps. Making the kind check part of the rule means `DatabaseImport` can call it unconditionally. The group-only paths should lose nothing, provided packed groups only ever arrive at group collections. I still need to confirm that against the callers of the packed-group `append_packed` and `adopt`, because a mismatched kind would now skip allocation where it did not before.

I'm dropping the copy in the `DataRead` loop rather than routing it through the new member. The branch above it handles its cases and returns after `keep()`. I believe that leaves the loop reached only by enumerations, so the groups test there never fires, and I'll add a comment saying the loop is for enumerations. Before committing I'll re-read that earlier branch to make sure no group collection can fall through to the loop. If one could, then deleting the check would change behavior rather than just tidy it.

The two `adopt` overloads share the same merge step. When the destination list is empty it takes the incoming vector whole; otherwise it reserves space and moves records across one at a time, then clears the source. A small function template in an anonymous namespace fits this, since it is internal to the file and generic only in the record type. The source was cleared last before and is now cleared inside the helper, before `slots_.resize`. That is harmless because the resize reads the destination's size, not the source's. The early return on empty input and the `drop_index` and pool-keeping order stay the same.

Tests should pin down the following. For a fresh group collection, the first import, the first packed append and the first adopt each leave exactly one placeholder ahead of the entries. A second call to any of them does not add another. Adopting onto an empty list and onto a non-empty one gives the same positions and order. Adopting an empty vector changes nothing. Value collections never gain a group placeholder. Reading enumerations from a file still yields one real entry per record.